When the server console connection drops while the settings editor is fetching state, the map list and ban list come back empty and are shown as empty lists. That wrongly tells the user the server has no maps or no bans. A lost connection should be reported as a failed retrieval instead.

Right now RetrieveServerState sends the list-maps command, checks only that the editor still exists, and passes whatever text comes back straight to Settings::parseMapList and fillMapList. The ban list goes through the same path with parseBanlist and fillBanlist. If the console is lost mid-exchange, sendOne probably resolves to an empty QString. Parsing that yields an empty list, which looks exactly like a server with nothing configured. A real reply is never truly empty, because it always carries at least its NUL terminator, so an empty string can only mean no reply arrived.

I check each reply for emptiness right after the self guard. On empty I call failRetrieval and return false, the same way other failures here are handled, so the page buttons stay disabled. I reject empty text rather than reading meaning into a parsed empty list, because an empty list is a legitimate result. A test should check three things: an empty map reply never calls fillMapList and never sends the ban command; an empty ban reply fails after the maps are filled; and a reply that is only the NUL still counts as an empty list.